Two functions, AddBuiltinSkin and MakeSceneSkins, carry header comments that only restate what their names and parameter lists already say. The comments add noise and can drift out of step with the code. Drop them, with no change in behaviour.

Above AddBuiltinSkin there is a comment saying it handles the built-in skin's images, the skin class's script asset and the skin's script object. Above MakeSceneSkins there is one saying it builds GUISkin script objects for the scene's skin lines, using the built-in script or one made for the level. The signatures already carry this: the names, plus outImages and outScript on the first and builtinScript and outSkins on the second. The fallback to a level-made script is the one detail the names don't give. That belongs in the function body where it happens, not in a header that can drift. Rewording the comments would leave the same upkeep cost, so I'm removing both.

Nothing else needs to change. Behaviour stays the same, so existing tests should pass as they are and no new test is needed. I'll check whether any header declaring these functions has matching comments and tidy those the same way.